A run's asynchronous answers can arrive after the run that asked for them has ended. Examples are access-token answers, the answer to a refused token, and the delayed retry while waiting for a token. Each such answer must be dropped, not allowed to change the current run. The mailing run and the sign-in flow each guard against stale callbacks in their own way. We want one consistent rule, so an ended run or a replaced sign-in attempt can never be acted on by leftover callbacks.

In MailingRun, every continuation but the one in `Submit` is passed through `Then(...)`. That covers the token answer in `OnAccessToken`, the reply to `m_tokens->Refused` in `RenewAfterRefusal`, and the `QTimer::singleShot` retry in `RetryForToken`. `EndChain` bumps `m_chain`, and `Submit` captures `m_chain` so it can still record what happened to a message that left. I infer that `Then` compares a captured chain value with `m_chain` and drops the call on a mismatch, but I still need to check its body. SignIn does the same job differently: it compares `m_attempt` with the captured attempt pointer inside the timer and token-reply lambdas, and hands that pointer to `Judge` from the listener lambda. I am moving both onto a shared generation guard. `EndChain` renews the guard, `Submit` reads its generation, and every continuation here goes through the guard's wrap instead of `Then`. That gives both classes one shared rule, and they no longer each keep their own check.

The wrapped lambdas stay as they are, including their mutable captures and moved `then`. Only the wrapper changes. So the guard's wrap must forward arguments and support mutable callables. In `RenewAfterRefusal`, `m_phase` is set to Submitting only inside the callback, so a stale answer must not reset it.

Tests should pin down three cases. Ending the chain while a token request is pending means the late answer neither sets the token nor calls `then`. Ending it before the retry timer fires means `ServeEntry` is not called. A message already submitted still gets its outcome recorded.